The installer tests check the message boxes they record unevenly. Some compare only the text of the first box. Some compare text, caption and style through a local helper after a separate size assertion. Owners are almost never checked. That lets a wrong caption, an icon style, an extra box, or a box parented to the wrong window go unnoticed. Each recorded sequence should be checked whole: how many boxes appear, in what order, and for each box the text, caption, style and, where it matters, the owner. Failures should also print readably.

Right now the install tests read the message boxes three different ways. The trailing-backslash test takes `HeadlessTakeMessageBoxes().at(0).text` and compares only the string. That means a second, unexpected box or a wrong "Done" caption would pass. Other tests call `ASSERT_EQ(boxes.size(), ...)` and then a file-local `ExpectBox` that compares text, caption and style field by field. `MissingProgramInAnUpdateStopsBeforeTheQuestion` checks only `boxes[0].text`. None of them look at the owner, even though the completion box is expected to belong to `main_`.

The cause is that there is no shared way to describe one recorded box. Every test invents its own partial comparison. Other test files have grown their own versions too, such as a `BoxSeen` struct with `TakeBoxes` in the file-command tests. I want one gmock matcher, `test_support::IsBox`, in a shared support header. Then each test can state the entire sequence with `ElementsAre`. A count mismatch, an order mismatch and a field mismatch all come out of one assertion, and gmock prints the whole vector when it fails. That is better than an `ASSERT` on size followed by indexed checks, which stops early and shows little.

I prefer a matcher to a broader `ExpectBox` with an owner parameter. A helper still needs indexing and a separate size check. It also cannot take `_` or `HasSubstr` for a field the test does not care about. The matcher has to accept three or four arguments. With three, the owner is left unchecked. That suits error boxes, whose owner the tests in this file have never asserted, and I don't want to guess at it now. With four, the given owner must match, including `nullptr` for the fatal box at startup. Each field should accept either a plain value or a nested matcher. The main-window tests need `IsBox(_, "Save Failed", _)` and `HasSubstr("\"ryda.hlp\"")`.

For this file, `ExpectBox` goes away and I add `using ::testing::_` next to the existing `IsBox` and `ElementsAre` usings. The completion box becomes `IsBox("Installation Complete", "Done", MB_OK, main_)`, both on its own and after the update question. The source-error tests all expect exactly one `"Source file error"`/`"File Error"`/`MB_ICONHAND` box. That now covers the missing-program case, which used to check only the text. The destination-failure loop uses `ElementsAre(_, IsBox(...))`. The first box belongs to the update flow, and the test only cares that exactly two appear and the second is the destination error. I keep that looseness on purpose. The directory error keeps its exact text with the `C:\\NOPE\\RYDA` path.

The sibling tests move the same way. The full-disk test, the Program Manager link tests and the main-window tests all switch to `IsBox`. The link test's negative-answer box now pins the `"Program Manager Error"` caption, which was never checked before. The local `BoxSeen`/`TakeBoxes` in the file-command tests can probably be retired in favour of the matcher. Its always-on owner check then has to be written explicitly where it matters. Each converted file includes the shared `message_boxes.h`.

The tests should pin down that the completion box is owned by the main window and captioned "Done" with `MB_OK`. Error boxes should carry their exact captions and icon styles. Each scenario should produce exactly the boxes listed and no more. The matcher itself should describe a mismatch in terms of the fields, so that a failure names the field that differs.